When a diagram steps through time, each step repaints more of the window than it needs to. The readout fields change at every step, and their repaint drags in the group box and the window beneath them. A step also repaints the strip under the slider, which makes the group box lay out its title text again even when the title is nowhere near that strip. Together these make stepping and animation slower than they should be. Each step should repaint only what actually changes, and every pixel on screen should look exactly as it does today.

Right now a GroupBox control is a plain QGroupBox. Its paint event draws the complete complex control, title label included, whatever region is being repainted. When a time step invalidates the strip under the slider, the group box gets repainted as well, and shaping the title text is most of what that paint costs. A TextField is a FieldWidget, which is a QLineEdit, and it does not fill its own background. Qt therefore treats it as not opaque and repaints the parent group box and the window underneath it whenever the readout text changes. The readouts change on every step, so every step pays for those repaints.

For the group box I plan a small subclass, GroupBoxWidget, that overrides paintEvent. It builds the QStyleOptionGroupBox with initStyleOption and asks the style for the SC_GroupBoxLabel rect. When the event region does not intersect that rect, it drops SC_GroupBoxLabel from subControls. It then draws through QStylePainter with drawComplexControl, the same way QGroupBox does. I prefer this to caching the title or swapping in another widget because it keeps the style's own drawing: when the title is inside the region, nothing differs. Caption() and other calls still go through WidgetAs<QGroupBox>, and that keeps working because the subclass is a QGroupBox.

For the fields I want autoFillBackground, so the widget paints on its own. The fill has to leave every pixel unchanged, so I set the background role to QPalette::Window in the constructor, which matches the colour behind the field. The catch is the border. A framed QLineEdit can have rounded corners, and those corners let what lies beneath show through. Filling them would change pixels. So in Apply I turn auto-fill on only when the field has no frame, using !w.hasFrame() right after setFrame. Apply also sets the palette, and it probably sets only the text colour, so the Window role should still be the window colour. That needs a check against the fields that set a background colour explicitly.

To test this, I want a field without a border, after a readout change, to render pixel-identical to before, both with and without auto-fill. I also want a group box repainted only under a region away from its title to keep its title drawn on screen, since the earlier pixels are simply kept. The related change in FieldWidget::SetProgramText, which skips update() when the field already shows the program's text, cuts repaints further and should be covered as well.